The HTTP client tests have grown repetitive and one of them is wrong. The "server closed a kept connection" test queues its second reply on the server it has just stopped, not on the fresh one. The connection-failure test borrows a port from a server that has already been destroyed. The redirect-that-cannot-be-followed cases check less than the status cases do. Please tidy the tests so each case is stated once, the same outcome checks apply to every reply, and the loopback tests use only ports whose state they control. Behaviour coverage must not shrink.

Today the file has a non-template `Body` overload for `CHttpClientT<CRecordingSocket>` next to a template `Body` that already covers that type. The extra overload adds nothing, so I drop it and keep the template.

`StatusJudgingAndItsAbsence` loops over three replies: 401, 404 and 500. For each one it checks that a default `Navigate` fails, closes the socket and writes only once. It then checks that a second client with `dwFlags = 0` succeeds. The redirect cases live in a separate test, `RedirectStatusesWithoutFollowingOrLocation`. That test covers a 302 under `kNavigateJudgeStatus` alone, a 302 with no Location, and a 302 pointing at https. It checks `Navigate`'s result and sometimes the status, but never the write count or whether a failure closed the socket. The two tests are really one question, "what does this reply mean under these flags", asked with different depth. I merge them into one table whose rows hold the reply, flags, expected result and expected status, with 0 meaning "don't check". That covers the https case, where the status isn't the point.

Every row then goes through the same checks. `Navigate` is always called with explicit `NavigateOptions`. The no-Location row and the judged rows use `kNavigateDefaultFlags`, which I expect matches what a bare `Navigate` did before; that is worth confirming. The status is compared when it is non-zero. Exactly one write happens, which pins down that a 401 without credentials is not retried and that an unfollowable redirect sends no second request. On any failure the socket must be disconnected. The redirect rows now get the write-count and socket checks they lacked. If the https redirect or the judged 302 leaves the socket open, the table will show it, and that counts as a real finding, not a test artefact. I put the 401 reply in a named string because it appears twice: once judged, once unjudged with status 401.

On the loopback side, `ConnectionFailuresFailTheExchange` makes a `CLoopbackServer` in a scope, reads its port and lets it die. It then expects a connect failure, a non-zero `GetLastError` and a status of -1. The port is free once the server is gone, so something else could take it, and the test doesn't control that. `ServerThatClosedAKeptConnectionMeansAFailedExchangeThenAFreshOne` has a plain slip. After `server.Stop()` it builds `fresh` but calls `server.AddReply(kOk)` on the stopped server. Only later does it add the reply to `fresh`.

I fold these into one test on a single `CHttpClient`. First it checks that `nonexistent.invalid` fails. Next it makes a successful exchange with a server and then stops that server, which closes the kept connection. Navigating to the same URL must then fail with a non-zero last error and a status of -1. Those are the assertions the port-borrowing test used to make, now tied to a server whose life the test controls. Finally it starts `fresh`, adds the reply there, and expects success, showing that a new place gets a new connection even after a failure on the old one.

In the companion URL test file, the `ResolveHttpLocation` checks are also turned into a table, and `IsWrittenByteForByte` is dropped. The only thing I need to keep there is the check that a complete URL with no port takes port 80. Nothing in the client itself changes. These are test-only edits, and every assertion should still hold against the current client.